The unit system is carried around as free text ("Metric" or "Imperial"). Any other spelling, such as "metric" or an empty string, quietly counts as Imperial in the glossary wording. We want the unit system to be a closed choice between Metric and Imperial, so a mistyped value can no longer slip through. The main window should hold no unit system until step 1 is collected. Reports, definitions and runs should all read the same choice.

Today the main window keeps `UnitSystem` as a `std::string` that becomes "Metric" or "Imperial" once step 1 is collected. `CurrentUnitSystem()`, `DefinitionOf`, the run steps' `unit` and the link's `unitSystem` callback all pass the same text. The glossary test even pins that only the exact text "Metric" is metric, so "metric" or "" fall to Imperial. That is fragile. I'm making it an enumeration, and the window holds `std::optional<Units>`, because before step 1 there is honestly no value. I'm not using a default here, since that would hide the "not collected yet" state.

The main-window file tests now compare against `Units::Metric` and `Units::Imperial`. The optional compares directly with the enum. The glossary dump needs a text form, probably through a `TextOf` helper, so the golden file stays identical. The lowercase and empty-string cases stop making sense and go away. The link test should check that the window still in scope answers, and that `Metric` remains the default once no window is left.